The leakage-current solver caps conjugate gradients at a fixed, hidden number of iterations. When it stops at that cap, it hands back currents, resistance and GPR exactly as if it had converged. Nothing tells the caller that the answer is not a solution. Callers should be able to choose how many iterations they allow and learn how many were used. They also need to know whether the residual was reached, so an unconverged result is never reported as the real one.

Today SolveForOnes runs while the iteration count is below kMostIterations, which is 1000, and Dot(r, r) is above n times kResidual squared. Then it returns only x. Stopping at the cap looks the same as converging. I give SolveForOnes a mostIterations argument and have it return the solution together with the count and whether Dot(r, r) ended at or below the threshold. I judge convergence from the residual, not from the count, because a system can converge on exactly the last allowed iteration. LeakageCurrents gets iterations and converged fields. Both overloads of SolveLeakageCurrents take the limit as a required argument, with no default, so every caller has to decide on one. The stage-timing tool probably passes kMaxSegments.

This file's tests call the SegmentCoupling overload, so they each need a limit now. Here that is a local kEnoughIterations of 200, which is far more than these systems take. The fixed limit is about behaviour, so the real test belongs with the solver, on a small square grid. With a generous limit it should converge in more than one iteration and fewer than the limit. With limits of 1 and one below the count it should report not converged, with the count equal to the limit. With a limit of exactly the count it should converge and give the same resistance. Surface-potential results should stay the same because the limit is ample. Analysis code that reports results should probably check converged, and that still needs a look.